Some source and test files no longer match the project's formatter settings. A statement in the dense-lines test, comparing drawDenseLines on whole-number points with the QPointF polyline, is wrapped in a way the formatter would change. Bring these spots into line so that format checks pass and later edits produce clean diffs.

In the dense-lines test, the `ours` assignment calls `DrawnWith` with a lambda as the first argument. It breaks right after the opening parenthesis, keeps `c.color` and `r` on the lambda's line, and puts the remaining arguments (size, mode, width, dash style) on their own line at the same indent. The formatter instead wants the break after `=`. The call then starts on the next line, keeps the lambda right after the parenthesis, and aligns the remaining arguments under it. The `theirs` assignment just below already uses that break-after-`=` shape, so matching it makes the pair read alike. I won't hand-pick a different wrapping, because the formatter would undo it on the next run.

Nothing changes in behaviour. The arguments, their order and the `EXPECT_EQ` on `FirstDifference` stay the same. Other files need the same kind of reflow, for example lines over the length limit in the trend tests and the curve drawer. Those edits should also leave semantics alone. No new test is needed. The existing ones should still pass, and the format check should come back clean.